The known-files map copies every file name of a listing, which costs memory and time on large listings. It should instead share the listing's blobs. The fuzz harness must keep building it this way and should check that every file of a listing is found in the map.

Today the fuzzer copies the first half of the blobs into a plain vector. It hands that vector to buildKnownFilesMap and passes the temporary map straight into computeFileChanges. Once buildKnownFilesMap takes a shared_ptr to a const vector, the map probably holds views into those blob names and keeps the vector alive itself. So the fuzzer has to own firstHalf through make_shared. Handing over a copy that dies early would defeat the point. I also keep the map in a named variable, so it can be checked before it is used.

The new check walks firstHalf and uses layout::relativePathOf to find each file. A file is a non-empty relative path that does not end in '/'. The check requires the map's count for it to be exactly 1. Duplicates still count once, and markers and the prefix itself are skipped. Whether relativePathOf agrees exactly with filePathOf's rules still needs a look. The unit tests should also pin down that the later duplicate wins and that absent paths are not found.